Two kinds of coupling pieces currently end up in the same file. First, half-couplings with different bore types but the same name, torque and diameter overwrite each other. Second, catalogue rows that share one main table produce identically named pieces. Each distinct piece needs its own file, so that one build cannot silently replace another's geometry.

Today mkDetail3D builds one string from the name, Num(M, 2), the integer diameter and StandartName, and uses it both as the designation and as the file name. Nothing in that string reflects the bore type, so two halves that differ only in bore share a .tpt. mfDetail3D and mkAssembly3D name files from Path plus CodeDet(). When several catalogue rows draw on one main table, their codes are probably the same, so their files collide as well.

I'll keep the designation exactly as it is and change only the file name. I'll add an optional boreType argument that defaults to -1. When it is 0 or more, the file name gets the clamped bore type plus one, placed after the diameter. Callers that pass nothing keep today's names. I'll also add a FilePrefix member, set by the catalogue, that goes in front of every file name. It stays empty unless rows share a main table. A test should check that halves with different bores get different files while their designations stay the same.